Session pairing and the entity table both identify an event's kind with bare characters: 'I' for a login, 'O' for a logout, a blank for any other record. These letters are compared, stored and passed as plain `char` in many places, so a typo or a stray character compiles without complaint, and a reader has to remember what each letter means. We want the event kind to be a distinct, named type that the compiler checks everywhere it is passed or compared. The byte the entity table stores must stay the same.

Today the pairing code works on raw characters. ApplyEvent reads the stored kind with RecordLastEventKind as a char and compares it and the incoming event.kind against 'I' and 'O'. AddEntry creates an entry with CreateEntry(..., 'I'). PairStampedEvent tests event.kind == 'I' in two places, one for an empty table and one for a place not found. PairEvent takes a char eventKind. The other files match: Event::eventKind is a char defaulting to ' ', EventKindOf fills a 256-entry char table, and the record accessors read and write record[28] as a char.

Nothing stops a caller from passing 'L', or comparing against 'i'. The meaning lives only in comments. I want a scoped enum, EventKind, with kLogin, kLogout and kOther, and one definition of the kind used everywhere. The alternative would be named char constants. That reads better but still lets any char through, so the compiler would catch nothing. An enum class with underlying type char gives both the checking and the same byte layout. I pin the values to 'I', 'O' and ' ' so that record[28] keeps the same letters. Existing stored tables and any code that prints that byte then see no difference. RecordLastEventKind casts the byte to EventKind, and SetRecordLastEvent casts back to uint8_t.

One edge case: a stored byte that is none of the three letters still casts to an EventKind value outside the named ones. ApplyEvent only acts on kLogin and kLogout and returns early for anything else, so such a byte falls into the "entry stays as it is" branch, as it does today. The lookup table in EventKindOf must be filled with kOther, not left value-initialised. Zero is not ' ', and the default would silently change the kind for every other comment type.

This has to ripple out everywhere the kind is handled. That includes the Event struct, EventKindOf, the record getter and setter, SetRecordLastEventPadded, CreateEntry's signature and definition, and PairEvent's declaration and definition. It also includes every test that calls CreateEntry or SetRecordLastEvent with a literal. Callers of PairEvent elsewhere probably pass Event::eventKind and so follow the struct, but I should check that none of them passes a literal character.

The tests should pin down the round trip of the kind through the store. The entity table test already sets kLogout, stores the entry, fetches it back and expects kLogout. Beyond that, the existing pairing behaviour should not change: login after logout updates the entry, login or logout after login closes a session, and logout after logout is ignored.